When a response's header block is too large for the header buffer, the fetcher reads the body but stores none of the response's cookies. The cookie a server sets there should still be stored and sent on later requests, the same as for any other response.

Right now the test case HeaderBlockOverTheBufferStoresNoCookie treats the loss as correct. The big-header response comes back with body "body", rawHeaders stays as 1024 spaces because the block did not fit, and a later echo request carries no Cookie header. Only the WinInet backend is excused, with the note that WinInet stores the cookies of every response it reads. So the non-WinInet paths probably parse cookies only from the header block they manage to copy. When the copy fails, they skip the cookie step without reporting an error.

I want every backend to behave the way WinInet already does. The cookie handling should get the headers some other way when the fixed buffer is too small, probably by querying again with the size actually needed. Failing the whole fetch is not what I want. The rawHeaders check of 1024 spaces stays, so the test still proves the block really overflowed. The test then requires the echo's Cookies() to equal exactly {"big=1"}. Because it checks for that exact set, a cookie that is dropped or mangled would fail it. The WinInet exception goes away, since all backends should now agree. I still need to look at where each backend stores cookies so the oversized path reaches that code too.